The main window can send the current message to only one set of recipients at a time. Users who mail a newsletter to a list of addresses have no way to do that from the program. They want a command on the More menu that sends the message to every address in a list file at a chosen rate, with an unsubscribe line. A list send that is interrupted, whether by quitting or by a crash, should not be lost. At the next start the program should offer to continue it, and recipients who already got the message should not get it again.

Today the main dialog's More popup opens with Options, Check Page and Preview, followed by Tell a Friend and the other links. SetWork turns Options, Check and Attach Add on and off by whether the window is idle. The destructor stops the check, deletes the compose task, and calls OnSendClose to cancel a running send. closeEvent deals with any running work, calls OnSendClose, then saves state. None of this covers sending to a list, so I am adding a Send to List window that runs its own send and reuses the window's composition and server options.

The window owns the list dialog through a QPointer, m_pListDlg. Opening it puts the window's work into Sending, so the fields it sends cannot change while it is open. For that reason the new action has to join the list that SetWork disables. I will give the action the first slot in the More menu, followed by a separator, and the menu test has to expect that new order exactly. I could have hung the list send on the existing m_pSendWorker path. A list send is long-running, though, and has its own rate and journal, so it makes more sense for the dialog to own it and for the main window only to stop it.

Shutdown needs care. If a list send is running when the user closes the window, I ask with the prompts service: "A list is being sent. Stop it and quit? The next start offers to continue it." If the user declines, the close event is ignored. If the user agrees, I delete the dialog, which stops the send after the message under way and waits. That deletion has to come before OnSendClose and SaveState. The destructor also deletes m_pListDlg while the main window is still whole, so a dialog that outlived closeEvent cannot touch a half-destroyed parent. Because this is a QPointer, a dialog that has already closed and gone leaves it null, and deleting null is harmless.

To resume, the window state keeps the file, journal, column, unsubscribe text and rate of an unfinished send. In showEvent, when ListSendFile is not empty, I queue a zero-delay single shot to OfferToContinueListSend. That way the question comes after the window is up, next to the first-run help. If the user declines, the saved entry is cleared and saved. If it cannot be saved, the question simply comes back next time. Whether the dialog keeps the journal in step so that no recipient is sent the message twice belongs to the list dialog, and I still need to look at that there.

Tests should pin the new More menu order, including the separator after Send to List. They should check that the action is disabled while work is not idle, and that closing during a list send asks first and stays open when the user refuses. They should also check that a saved unfinished send triggers the offer at startup, and that declining clears the stored file and journal.